The per-frame work of a run sits behind an engine interface that only the command-line run driver can use. The driver itself still holds parts of the frame pipeline: the mask that carries over between frames, the weight kernel, the scaled learning rates and the calibration schedule that turns them into weights each frame. A library caller that wants the same background subtraction would have to rebuild all of that. I want one self-contained frame pipeline that the run and a public library interface both drive. Given the same settings, it should give both the same masks and models, with the fast and reference implementations still agreeing.

Today the header declares the Engine enum and a RunEngine with convert, init, segment, commit and model. Its segment takes the mask, a WeightMatrix and e from the caller. The Run class builds kernel_ from weight_kernel, computes c1_scaled_ and c2_scaled_, allocates mask_, and on each calibration frame calls scaled_weights with calibration_rate. So the learning schedule and the mask live in the driver, not behind the interface. That split is why a second consumer cannot reuse the pipeline. It would have to copy the kernel, rate and mask handling and keep them in step by hand.

I could keep RunEngine and write a library wrapper that repeats the schedule, but that duplicates exactly the logic that has to match the command-line run. Instead I'll make this header produce the road from run/road.h. make_run_road keeps make_run_engine's kind, config and fault signature. road_settings maps RunParameters onto the road's own settings, so the library can fill the same settings from its public Settings. The Engine enum leaves this header and probably needs to be declared in road.h, since make_run_road still takes it. The driver then drops kernel_, the scaled rates and mask_, and calls road_->step where it called init. The calibration loop needs another look so that the road, not the driver, advances the rate.

Byte accounting has to move with the buffers. run_engine_bytes now includes the mask, so Run::buffer_bytes must stop counting a standalone mask. It still counts the per-slot masks, or the estimate undercounts. K = 1, meaning no calibration frames, is worth checking. Tests should pin down that fast and reference runs still leave identical masks and models, that the reported bytes match what allocation takes, and that the library's output matches a command-line run with the same settings.